Every message file is first written under a visible temporary name (".dorvane-…tmp") and then moved into place. If the program stops in between, that file stays behind in the folder. Where the file system allows it, a message should be written without any name until it is placed, so that an interrupted write leaves nothing behind.

Today placeInFolder hands the temporary path to placeFile. That function searches for a free name built from the date and time, moves the file there with moveFile, and on Taken raises the time and tries again. The temporary name is what leaves debris on a crash. An O_TMPFILE file opened through legacy::writeUnnamedFile has no name at all and disappears on close. It can only get a name by being linked from its open fd with linkUnnamedFile, which returns EEXIST instead of replacing an existing file. So I keep the whole name search once, as placeWith, and make the step that gives the file its name a parameter (a Mover). placeFile wraps moveFile. The new placeUnnamedInFolder wraps the link and maps EEXIST to FileFailure::Taken, so the retry works the same way. Copying the loop would let the two paths drift apart.

StoreGroup has to follow. When it is waiting Unnamed it tries writeUnnamedFile first and falls back to temporary names on nullopt. It marks such a file by an empty tempPath and keeps its fd open through commit until it is linked. It never calls QFile::remove on an empty path. On error it just closes, which discards the file. Tests should run both ways, using setUnnamedFilesAllowed(false) for the fallback, and should check a name collision, a failed write, and that no temporary file remains.